The Apache server test and the demo sandbox test each carry their own identical copies of two small socket helpers. One picks a free loopback port and the other checks whether anything accepts connections on a port. Duplicated code like this drifts apart over time, and any fix has to be made twice. The two helpers should live in one place that both tests share, next to the other shared test utilities such as waitFor and readFile. Each test should keep behaving exactly as it does today.

Right now both test files define, in an anonymous namespace, a freeLoopbackPort that binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket. They also both define an answers(port) that tries a connect to loopback and reports whether it succeeded. The two copies match line for line. Both fixtures already lean on the servertest namespace for waitFor and readFile, so the duplication comes only from these two functions never being moved.

I'll move both into the shared servertest header as inline functions, unchanged, each with a short doc comment. I'm not reworking them. Switching to QTcpServer or keeping the socket open to hold the port would change timing and semantics, and this is a pure consolidation. The header now needs the POSIX networking includes: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test files probably include those themselves for other reasons, such as kill and chmod, so I'm leaving their include lists alone. The functions have to be inline because the header is included by more than one test translation unit.

In the Apache test, the SetUp call becomes servertest::freeLoopbackPort(). The waitFor predicates that check the port become servertest::answers(port), including the one combined with running(). The demo sandbox test gets the same changes in SetUp and TearDown, in the start and stop checks, and in the final check that nothing answers after a failed start. I'm qualifying the calls rather than adding a using-declaration, to match how waitFor is already called. One long startsWith expectation there gets rewrapped as well.

Edge cases don't move. freeLoopbackPort still returns 0 on a bind failure, and the ASSERT_NE(port, 0) guards still catch that. The usual race still exists: another process can claim the port between the helper closing its socket and Apache binding it. No new test is needed. The existing Apache and demo tests have to build and pass unchanged, which shows that the shared helpers behave the same as the local copies did.